A helipad dropped because its size is negative or not a number still has its position recorded with the kept pads. A valid pad at the same spot can then probably be treated as taken. A dropped pad should hold no place, so the valid pad is loaded as normal.

Today lf_readHelipads takes the pad's number from airport.helipadNumber and appends its latitude and longitude to airport.helipadPositions. Only after that does it read the radius and return through lf_skipRadius when the radius is not finite or is negative. So a pad that never becomes a stand still leaves an entry in helipadPositions. I still need to look at every reader of that list, but it is probably used to find pads or other objects at the same position. A stale entry would then wrongly match a later valid pad.

The fix is to append the position only after the radius check passes, just before the stand is built. I keep the number increment before the check on purpose. The existing comment says learned options name pads by number, so a dropped pad must still use up its number. A size of 0 stays accepted and now also records its position. A test should load a pad with a negative size and one with a NaN size, each followed by a valid pad at the same coordinates. It should check that the valid pad becomes a stand, that it keeps its shifted number, and that helipadPositions holds only the kept pads.